Deadlines and time-outs built from a series of waits are unreliable today. In tests the waits run on a virtual clock where no real time passes, so such deadlines never expire. A system clock change can also shift them. Deadlines should hold under real sleeping, under virtual time, and across clock changes.

Today the header offers `Now()`, which reads the system clock or an installed `ClockFunction`, and a `Wait` that tests can replace through `SetWaitFunction`. The new device-command test is an example: it runs every wait in virtual time and can act between them. A loop that polls, for example for a tool's log file, and measures its deadline with steady or system time is stuck in that setup. No real time passes, so the deadline never comes. Measuring with the system clock also lets a clock change move the deadline.

I plan a small `WaitClock` class. It records a `steady_clock` start and sums the durations it waits through `koravin::Wait`. `Elapsed()` returns the larger of the steady time passed and the time waited. The sum keeps virtual-time tests finite. The steady part covers oversleeping, or other work done between waits, in real runs. A virtual clock alone would not cover that, and neither would steady time alone. Callers that loop with their own waits probably need to switch to `WaitClock::Wait` so the waits are counted. A test should pin down that a deadline expires after enough virtual waits even though almost no real time passes.